The mirror group dialog reads its table with no bound on how many rows an agent may return. A faulty agent that never ends the table can keep the walk going without end. The walk should stop at the real size of the table, which is group IDs 1 to 4, one row each. Anything beyond that should end the walk with an error.

Today TMirrorGroupForm::FormCreate builds a DialogTable::Options, sets only Errors to Bare and passes it to OpenRowTable for MirrorGroupTable. MaxRows stays at its default. That default is moving from 0 (no limit) to a general TableRowCap, so every walk stops somewhere. But a generic cap of that size is far too loose for a table that can only hold four rows. The key is a group ID from 1 to 4, one row per ID. So I set options.MaxRows to a named constant of 4 in the anonymous namespace, next to the Column enum, with a comment giving the key range. A bare 4 would be unclear at the call site. It is the same approach the VLAN forms take with VlanIdRows and the IP rule form takes with AclRuleRows.

The edge case is the limit itself. A table with exactly four groups has to load completely with no error. A test should check that four rows load fine and that an agent offering a fifth row ends the walk with the error in panel 0.